Before a worker runs the transformation on an input, it records two things: a fingerprint of the file and its form format. Today these come from two separate looks, a stat of the name and then a separate open for the format. If the input is swapped or rewritten in between, the two describe different files, and later decisions trust both. A name that holds a pipe or a folder should not be opened as a stream just to sniff its format. I want both facts to come from a single open of the input, and no other behaviour to change.

Right now `TPreparer::Prepare` fills `prepared.Before` from `FingerprintOf`, which calls `::stat` on the name. It then fills `prepared.FormatBefore` from `FormatOf`, which builds a `TFileStream` in read mode and passes it to `DetectFormFormat`. These are two resolutions of the same path. Something that renames or rewrites the input between them leaves a fingerprint of one file next to the format of another. `FormatOf` also opens whatever the name points to, and that could probably be a pipe or some other non-regular file.

My fix is to open the input once with `common::DDirectory::OpenRegular(APath, false, &info)`. I take the fingerprint from the stat information that call returns, and I read the format from the same descriptor. I'll pull the field-filling part of `FingerprintOf` into a small `FingerprintFrom(const struct stat&)` so both paths build the fingerprint the same way. `FingerprintOf` then becomes a stat followed by that helper, and it returns `{}` when the stat fails. The format side needs a descriptor-based detector in the stream code. `DetectFileFormat(int)` reads up to four bytes with `common::ReadFull` and hands them to `DetectFormFormat` through a `TMemoryStream`. A read error then looks like an empty file, which matches what a stream read of nothing gives. A name-based `DetectFileFormat` overload lets `FormatOf` and `TFormatInspector::DetectFormat` drop their own `TFileStream` setup.

I considered simply calling `FormatOf` first and `FingerprintOf` second, or stat-ing twice and comparing the results. Neither closes the gap, because each still resolves the path on its own. Using one descriptor is the only approach where both answers are tied to the same file.

The failure case needs care. If `OpenRegular` throws because the name is missing, a folder or a pipe, I still want `Before` to say whether the name holds anything. So the catch falls back to `FingerprintOf(APath)` and leaves `FormatBefore` empty, and the transformation reports the actual problem itself. A file shorter than four bytes, or one whose read fails, goes through `DetectFormFormat` as short input, the same as before. The stop check after inspection stays where it is.

While I'm in this file I'll retire the local `WriteAll`/`ReadAll` loops in favour of the shared ones in `uFileIO.h`. `common::WriteAll` signals success by returning 0, so both call sites in `Serve` and `Dispatch` test for `!= 0`. `common::ReadFull` returns a count that can fall short at end of input. I'll wrap it in `ReadExactly`, which treats anything other than exactly `ACount` bytes as failure, so a worker whose task pipe closes mid-index still leaves its loop. I still need to check `ReadFull`'s behaviour on EINTR and on errors against the old loop.

Tests should check that a regular input gets a fingerprint whose size and inode match the file, together with the correct format. A missing name should give a fingerprint with `Exists` false and no format. A folder or a FIFO should give an existing fingerprint, no format, and no hang. Files of zero to three bytes should keep their current format results. The inspector's format names should not change. The worker pipe should end the serve loop cleanly on a short read.